A key removed before its time should send nothing, whether it is removed by RemoveBySource or by submitting a list of its source without it. The keyer test only checks keys 3100 ms or 100 ms ahead, so a key exactly 3000 ms ahead is untested and may still go out.

The test in KeyerTasks runs a table of cases, each giving how far ahead the key's time is (leadMs), whether it is removed by submitting a source list without it or by RemoveBySource (submit), and whether another source's caption shares its time and group (partial). The non-partial cases use 3100 ms and 100 ms. Those values probably sit on either side of a scheduling threshold at 3000 ms that decides how a pending key is held. A key exactly at that lead falls on a comparison that could go either way, and no case covers it.

I am adding 3000 ms cases for both removal paths, non-partial, with the submit one taking the place of its 3100 ms case, and putting each first for its path so the boundary is easy to spot. The partial cases and the -50 ms case stay as they are. The new cases should show that a removed key at exactly 3000 ms sends nothing. If they fail, the code that schedules or cancels keys near that threshold still needs a look, probably to make its bound inclusive.